The end-of-game question is hard-wired in the input and overlay code. Its words are one fixed sentence, and its answers always press Return for yes and Space for no. The question cannot carry its own wording or its own keys, so a screen that asks with different keys would show buttons that press the wrong ones. I want the question to bring its text and its yes and no keys with it when it is shown, and the clickable areas and drawing to follow them.

Right now `EndQuestionLayout()` returns a static layout. It places the box, a yes area bound to VK_RETURN and a no area bound to VK_SPACE, and `kEndQuestionText` holds the sentence. Input state keeps only a bool for whether the question is up. `CurrentTargets` copies the layout's rectangles into `InputTarget`s with VK_RETURN and VK_SPACE written in again, and the painter draws the constant text. The keys are therefore fixed in three places, and the text cannot vary at all. Both should come from whoever raises the question.

I'll make `EndQuestionLayout` take `yes_key` and `no_key` and return a fresh value. The geometry stays the same: box at 170,240 sized 460 by 96, and answers at 290,290 and 414,290, each 96 by 28. The question text constant goes away. I'm folding `ButtonPlace` into a shared `KeyArea` from a key_area header, so the placement code, input targets and focus all use one rectangle-with-key type. That also lets `SameRect` and the hand-written hit test give way to `Contains`. This file no longer needs the broad platform header, only codes.h and font.h. Input state holds an optional `EndQuestion`. `ShowEndQuestion` takes a pointer, and passing null hides the question. A repeat call with an equal question should still be a no-op, and a different question should replace the stored one and clear focus.

Every caller of `ShowEndQuestion(bool)` and `EndQuestionShown()` needs a look to pass or test the new object. Tests should pin down that the yes and no targets carry the given keys at the unchanged rectangles, that a click inside each presses that key, and that showing an identical question twice does not reset focus.